The scripted dialog test double can't handle the "Symbol ändern" window. Any code path that opens the symbol dialog can't be driven from a test, so tests either fail outright or avoid those paths. Test authors should be able to queue a script for the symbol dialog, just as they can for the scaling, scale and screen size dialogs, and have it played against the real dialog model. That means clicking list items in it. A script step that tries to type into this window should fail the test with a clear message.

ScriptedDialogs implements the dialog interface for tests. It keeps a queue of expected windows, each tagged with a Window enum value and a list of DialogStep entries. Each Run*Dialog override calls Play with the model, its Window tag and a quoted display name. Play probably dispatches each step to free helpers (TypeInto, ClickOn, DoubleClickOn) that have overloads for the models that support the action. ClickOn has a generic template fallback that calls ADD_FAILURE for models without a list. The interface now probably declares RunSymbolDialog, so the double needs a Symbol tag in Window, an Expect method that queues it, and a Run override.

SymbolDialogModel exposes ClickItem, so I give it a ClickOn overload that forwards step.index, matching the ScaleDialogModel one. It has no text field. TypeInto, however, has only concrete overloads, such as the one for ScreenSizeDialogModel, and no generic fallback. Since Play is instantiated for every model, it probably won't compile for the symbol model without one. I add a TypeInto template that reports "This window has no field to type into", mirroring the ClickOn fallback. I prefer this to a hand-written stub for SymbolDialogModel because it also covers any future model without a field. Overload resolution still prefers the exact non-template overloads. I still need to check whether DoubleClickOn already has a generic fallback.

Tests should check three things. A queued symbol script is consumed and recorded under "Symbol ändern" in WindowsShown. A click step reaches ClickItem with the given index. A type step against this window produces the failure message and does not silently pass.